In coverage builds, the handler for signals that end the program writes its coverage data before it finishes its own work. Restoring the default action and re-raising the signal then show as never run, even though they do run. The report should count them.

Today `on_ending_signal` takes down the prompt, calls `__gcov_dump` under `CONSOLE_COVERAGE`, then calls `set_default_action` and re-raises the signal with `tgkill`. The counters for those last two steps, and for whatever runs inside `set_default_action`, are bumped after the data has been written. Since the process then dies by the signal, they never reach the report. The fix is to make the dump the handler's last act. That works because, as the existing comment says, the signal is blocked while this handler runs, so `tgkill` only queues it and it is delivered when the handler returns, after the dump. I should still check that the handler is installed without `SA_NODEFER`, or the re-raise would kill the process before the dump.

I prefer moving the dump over dumping twice. A second dump would re-merge counts that are already written and could double them. No other code should need to change. A test should end a coverage build with one of these signals, for example SIGTERM, and check two things: the process still dies by that signal, and the report marks `set_default_action` and the `tgkill` line in `on_ending_signal` as executed.